Every time an item's picture is requested, the image lists append a new copy, even when the same file has been looked up already. With many items pointing at the same program, the lists keep growing with duplicates. Item files written with a path macro such as %windows% or %system% get no picture at all, because the path is never expanded. What is wanted: one picture per actual file, shared by every item that shows it, whether the item names the file directly or through a macro. Background-loaded icons should be shared the same way.

Right now ImageLists::AddFileIcon calls LookUpShellIcons on the path exactly as given, appends the result through AddIcons, releases the icons and returns the new index. There is no memory of what has already been added. The existing test even pins this down: a second AddFileIcon(Notepad()) returns base + 1, with the comment "no cache: every lookup appends". A path like "%windows%\\notepad.exe" goes to the shell unexpanded, finds nothing, and gives -1. So duplicates pile up in both the small and big lists, and macro paths never resolve.

I'll keep a map from file to index, byFile_, and give ImageLists an optional pointer to MacroValues, set through SetMacros. AddFileIcon expands the path with ExpandMacros when macros are known and uses the expanded string as the key. It checks the map before calling the shell, so a file that is already known costs no lookup. Background-loaded icons arrive already looked up, so I'll split the storing step into AddLookedUp(file, icons). It returns the known index or appends the icons and records them. It only records when the index is non-negative, so a failed lookup is not cached and returns -1 the next time too. I could instead cache inside AddIcons, but AddIcons has no file name, and the fixed pictures and application icon go through it too. Keying by the expanded string is plain string equality. Two spellings of one file, for example different case, would probably still get separate entries. I accept that for now.

This ties ImageLists to the macro code, so it needs the PathMacros header. The planning side changes with it. StartPictureJobs takes the MacroValues so its jobs describe files with macros expanded. ExpansionJobs makes files absolute, but it has to leave a macro-prefixed file alone so AddFileIcon can expand it. Otherwise making the path absolute would probably mangle the %…% prefix. The callers that build the lists will need to call SetMacros, and that still needs a look.

Without macros set, behaviour for macro paths stays as it is now: -1, no picture. I'll keep that in the old test, with a message saying why. Repeated direct lookups now share one index, so that test's final count drops by one. A missing file still gives -1 and adds nothing.

The new test builds real macros from a Win32HostSystem with drive "C:". It pins down several things. Notepad twice gives the same index. %windows%\notepad.exe maps to it too. %system%\cmd.exe and the system folder's own cmd.exe share a new index. A nonexistent macro path gives -1. AddLookedUp reuses a known file's index, but gives a different file its own entry even with identical icons, and ignores empty icons. The count and ImageList_GetImageCount agree. ImageIcon returns a valid icon for the notepad and cmd indices. FileIcon for a preview adds nothing to the lists.